Refreshing the statistics blocks the window while the figures are worked out. A refresh is wanted that runs in the background and keeps the window responsive. If the user asks again before an earlier refresh finishes, only the newest figures should end up on screen.

Today AggiornaStatistiche probably computes the statistics straight on the UI thread, so the window stalls for the whole computation. I want each request to start a worker that computes over its own copy of the input and hands the figures back. The window then needs to remember the number of its latest request and how many requests are still outstanding. It also needs a UI-thread entry point, StatisticsComputed(request, figures), where results arrive.

I am numbering requests because several can be in flight at once. Using one shared worker would mean cancelling or serializing requests. With numbers, a late result whose number is older than statisticsLatestRequest gets counted off statisticsPending and then dropped, and only the newest result is painted. The pending count probably drives a busy indicator. Tests should cover several overlapping requests finishing out of order, and the window closing while a worker still runs.